A place hand-over file (four lines: longitude, latitude, place name, remark) is only checked for having too few lines. If a line is repeated, the extra line goes unnoticed, and the latitude, place name or remark silently come from the wrong line. A file cut after a whole line is refused, but only as generally unreadable.

Any place file made of whole lines but not exactly four should be refused. The message should say how many lines it has against the four expected, and the file should be set aside and kept byte for byte like other damaged hand-over files.

Today `PlaceFault` returns `Damaged` when there are fewer than four lines and otherwise reads lines 0 and 1 as numbers. A file with its first line repeated therefore passes. The repeated longitude is taken as the latitude, and the real latitude becomes the place name. A file with the second line lost has three lines and is called `Damaged`. The message for that is the generic one: empty, cut short, broken or another encoding. None of that tells the user that a line is missing or doubled.

The place check will test for exactly `PlaceHandOverLines` lines. It returns a new fault, `WrongCount`, and stores the line count in `THandOverCheck::Line`. `HandOverFaultText` builds the message with `CountCause`, so it still says "を読めません" but adds the count against four. I keep this separate from `Damaged` rather than widening that check to `!= 4`, because the cause differs: the bytes are sound text, only the line structure is wrong, and the message should say so.

In the test, `NoTextDamages` has to split by kind. "A text of another kind", "only a line end" and "cut after the longitude's line end" are all whole lines. For a place file they now count as one line each, so they belong under `WrongCount`. For the persons file the first two stay `Damaged`. "Cut to 10 bytes" stays `Damaged` for both kinds, since its last line has no line end. "A longitude that is no number" also stays `Damaged`, since it has four lines. A new `WrongCountDamages` returns nothing for persons files. For place files it returns those three moved cases plus the two that used to slip through or be misnamed: the first line repeated (five lines) and the second line lost (three lines). It finds the ends of the first two lines with `find('\n')`. That relies on every intact place file having at least two line ends, which the four-line format gives.

The expected-message check also has to flip. It used to pick "を読めません" only for `Damaged`. Now it picks "ありえない値" only for `Impossible`, and "を読めません" for both other faults. For `WrongCount` the test also requires "4 行のはずが", so the count is really stated rather than the old generic text. The rest of the loop stays the same and now also covers these rows. It checks that the path, the advice to reselect and the `.unreadable` name are in the text. It checks that `SetDamagedHandOverAside` moves the file away and keeps its bytes unchanged.

Elsewhere, the header comment for `Damaged` must drop "fewer than four lines". The comment on `Line` must say it holds the count for `WrongCount`. I also need to check whether `WrongCount` has to be added to whatever decides which faults must be told; the comment there lists only Unreadable, Damaged and Impossible. Other callers that switch on `THandOverFault` probably need a look too, so the new value is not left unhandled.